The download benchmark reports only the wall and CPU time of the downloads. It never shows what flushing to disk costs. A download writes files, and each acknowledged-state write flushes both the file and its folder. A trim appends a calibration record line and flushes it as well. We have no number for any of this, so we cannot tell whether these flushes take a noticeable share of a download on a given disk. The benchmark should also print how many files one download writes, the time of one acknowledged-state write with its share of the download, and the time of one flushed record line.

Today the benchmark runs the downloads through bench::Repeat, collects the wall time of each run and the total CPU time, and prints a summary with report. It can optionally run Send Changes and Verify and report the size of the link log. It never asks how much of that time the disk flushes take. Durable writes now mean flushing a file and its folder, and the calibration record flushes every line it appends. Those flushes are exactly the kind of cost that varies a lot from one disk to another, and the benchmark is the natural place to measure it.

The file backend already has a test-facing way to record which files get written, platform::RecordWrittenFiles and platform::WrittenFiles in platform/files_testing.h. I switch recording on just before bench::Repeat and off just after it, and divide the count by runs to get files per download. That is integer division, which is fine only if every run writes the same set. Counting write calls directly inside the backend would duplicate what that interface already gives me.

For the per-write cost I time the real code paths instead of calling fsync in isolation. For the acknowledged state that means format_i_s followed by text_schreiben(File_Temp). I change aktuelle_daten[0] on each iteration so every write carries a different text, the way a real acknowledgement would. For the record line it means record_cali_write with RECORD_OFFSET, then record_flush. A small mean_seconds helper wraps a bench::Stopwatch around n calls of a lambda. I use n = 50 as a compromise between a stable mean and a benchmark that does not drag. To turn the per-write time into a share, I multiply it by the number of files written per download and divide by the fastest download, the minimum of walls. Using the minimum keeps noise out of the denominator.

A few edge cases. report_flushes must run only when ok, because walls could be empty otherwise and taking its minimum element would be undefined. It has to run after the Send Changes pass and the log report, so that its extra writes land outside both the download timings and the written-file count. It also writes a state file and appends record lines in the benchmark's working directory, which matters if anyone reruns in the same folder. The benchmark needs includes for the calibration, acknowledged-state and config-text headers, plus <functional>, and the header comment should describe the new output.

Whether the output is right is best judged by eye: the file count should be non-zero and stable across runs, and the ms figures should be plausible for the disk. The correctness of the flushes themselves belongs to the power-loss mode of the kill test, not to this benchmark.